Several TForm1 window tests look up child widgets by object name and use the result straight away. If a widget is renamed or left out of the layout, the lookup returns null and the test process crashes. The rest of the suite then dies with it, and there is no message saying which widget was missing. The tests for Panel8, TreeView1 and Edit1 should stop cleanly with a clear assertion failure when the widget cannot be found, and should otherwise check exactly what they check today.

In the table-view test, the grid lookup is already guarded with ASSERT_NE. Panel8, however, is fetched twice with findChild and isVisible is called on the result with no check. The tree-view test calls indexAt on TreeView1 without a null check, and the status-field test reads text() from Edit1 the same way. A missing or renamed widget therefore means a segfault in the middle of the test binary instead of a gtest failure that names the line. These are the same kind of failure the grid lookup already protects against.

I'll follow the existing pattern: ASSERT_NE against nullptr right after each lookup. ASSERT rather than EXPECT matters here, because only ASSERT returns from the test body, so nothing dereferences the null afterwards. For Panel8 I'll do the lookup once into a local const pointer named plan and reuse it for both visibility checks, before and after SpinButton1DownClick. The widget should be the same object before and after the click, so one lookup is enough and the second findChild goes away. I can't use a helper that asserts and returns the pointer, because ASSERT_* only works in void-returning functions. An inline check in each test is the plain choice.

The assertions themselves stay the same: the grid's top row, Panel8 hidden and then shown, the first tree item's text, and the " НОРМА" status text. What the new checks pin down is that a missing widget shows up as a named assertion failure at the lookup.